The save-and-reload checks in the test helpers do not catch a saved project that reopens with a note. Today a file the program writes may load "ok" while its reader quietly adjusts something, and the checks pass as long as the second save matches the first. A file the program wrote should open exactly as written, with no note. An imported design should meet the same bar. That means checking it as committed, before any projection or recalculation can hide what the importer left behind. Otherwise a save that the reader has to correct goes unnoticed.

At the moment LoadAndProject reads the bytes with LoadProjectBytes and passes back only whether the load succeeded and its error text. SavesStably saves a design, loads it into a fresh startup state, checks finiteness, runs RecalcAfterLoad and a projection, then saves again and compares bytes. The FileResult from the load also carries notes, the messages the reader gives when it takes a value other than as written. No caller looks at them. So a saved file can reopen with a note and still pass, provided the recalculated second save happens to match. That is the gap. The program's own output should never need a correcting note when read back.

First I let LoadAndProject optionally hand the notes out, through a defaulted pointer so existing callers stay untouched. SavesStably then fails with the first note when any appear, before it compares bytes. That covers every design that already goes through SavesStably. It does not cover the state straight after an import, though. CheckImport calls Project before it saves, and the projection and recalculation can normalise fields and mask what the importer actually committed. So I want a second helper that saves the design as it stands. It loads into StartupState(), requires ok and no notes, and requires that saving again gives identical bytes, all with no projection in between. CheckImport runs it right after the feed pH range check and before Project. The CheckProjectFile call on the projected design stays where it is. That way the import is checked both raw and projected.

I use a direct LoadProjectBytes call in that helper and not LoadAndProject, because LoadAndProject always recalculates and projects. Its load and note messages match SavesStably's wording so failures read alike. Failures from the committed-import check get a "(the import as committed)" suffix so it is clear which stage broke. The byte comparison is the right equality here: if the reader takes every field as written, rewriting gives the same file.

This may turn up imports or designs that really do produce notes, for example codes stored as non-whole numbers. The reader's code check now also rejects a value that is not exactly a whole number. Any such finding is a real defect in the importer or the writer, not in these checks. The tests should pin that every committed import reopens with empty notes and identical bytes, and that a saved, projected design opens note-free.